A random pocket (seed 20264763) yields a tool path that runs about 3 mm outside the pocket. A lane has a hairpin corner whose lines' offsets meet far beyond their ends. Paths must stay inside the pocket at such corners, with or without sharp corners.

When a lane has a near-reversal corner, the collapse piece made for it overshoots. Here the lines are 0.61 and 0.17 long and turn by 174 degrees. The collapse piece is probably built from where the two lines' offsets meet, and at such a sharp turn that point lies 7.2 along them, far past both segment ends. I suspect the construction assumes the meeting point falls within the segments, or near them. The fix belongs in the offset/collapse code in another file. My guess is that I will clamp or replace the piece when the intersection falls beyond the ends, rather than trust the raw line meeting point.

In named_corpus I pin both the plain random_pocket(20264763u) and its with_sharp_corners variant. Sharp corners likely take a different path through corner handling, and both should produce a path that stays inside the pocket. The comment records the lengths, the turn angle and the 3 mm excursion, so a regression is recognisable.